Check details are lost when a ledger is saved and loaded again. These are the memo, the payee's address lines and whether a check is waiting to be printed, and the companion file has nowhere to keep them. They should survive the round trip tied to their records. Older versions of the program must not quietly overwrite and drop details they cannot read. A ledger without details should stay fully readable by those older versions.

Today the companion file is version 2 (CompanionVersion = 2), and CompanionContents holds marks, bank ids, statements, deleted bank ids and schedules. Nothing carries a record's check details. I mean to add a details list to CompanionContents, as pairs of position and detail kept in position order, and to add a check_details table keyed by position. In it go the memo, the address lines packed with the new PackLines helper, and waiting stored as 0 or 1. I considered always writing version 3. That would make every older version refuse every file, even files that have no details. So I raise the constant to 3 as the newest version this program reads, but write 2 whenever the details list is empty. An older version refuses a version-3 file as newer, so it never writes over the details.

Around this, the writer creates the table only at version 3. The reader skips it below 3, and it rejects a position outside 1..records, a waiting value that is not 0 or 1, an address blob that does not unpack, and a memo or address that is too long. The journal needs a 'K' kind, and ContentsOf and Place need to carry details to and from slots. Tests should round-trip the details and confirm that a file without details is written as version 2.